Several entry forms, including the watcher form, each carry their own near-identical helpers for making labels, date pickers and time pickers. The copies already differ in signature from form to form, and a fix to one does not reach the others. They also share generic names like `label` and `box`, which read ambiguously across the codebase. The watcher form should build these controls the same way the other forms do. Nothing a clerk sees or does should change: captions, positions, blue highlighting, read-only boxes, and the date and time formats must all stay exactly as they are.

Right now the watcher form's constructor uses five small file-level helpers. `label` makes a QLabel 18 pixels high at a given x, y and width, and can color it blue. `box` makes a named QLineEdit 22 pixels high and can make it read-only. `datePicker` makes a named QDateEdit, formats it as MM/dd/yyyy and sizes it 100 by 22. `timePicker` makes a named QTimeEdit, formats it as hh:mm AP and sizes it 90 by 22. The discharge, room transfer and room reservation forms each have their own `label`, and most have their own `box` and pickers. Their signatures vary: some take a QRect, some take twips, some take x and y. This is copy-and-paste drift, and the forms are moving to a shared set of control builders so that label and picker construction is defined in one place.

On this form I replace the date and time pickers with the shared `makeDatePicker` and `makeTimePicker`. I pass the same rectangles the local helpers produced: 100 by 22 for the dates and 90 by 22 for the times. I pass `DateDropDown::None` and `TimeShown::ToTheMinute`, because the current pickers show no calendar popup and show hours and minutes with AM/PM. I still need to check inside the shared builder that these options yield exactly "MM/dd/yyyy" and "hh:mm AP". If they do not, the admission and discharge values would display differently and the save path might read them differently. That needs a look before I trust it.

The label helper does not go away entirely. The blue-caption option is specific to this form, since it marks the watcher's required fields. So I keep a thin local wrapper that calls `makeLabel` with the 18-pixel-high rectangle and then applies `setForeColor` when asked. The text box also stays local. Its behavior is form-specific: here it only sets read-only. The discharge form's version also removes focus when locked. Forcing the two into one shared builder would change behavior on one form or the other.

Both local helpers get renamed, to `watcherLabel` and `watcherBox`. This matches the other forms, which are getting `dischargeBox` and `reservationLabel`/`reservationBox`. Once shared builders exist, a bare `label` or `box` in a form file reads as if it were the shared one. Form-prefixed names make it obvious which behavior applies. Every call site in the constructor has to follow the rename: the patient frame, the watcher frame, and the room and relation row. The patient room box that is later added to `txtRoom` at index 1 is one of these call sites. The header for the control builders also needs including.

There are a few edge cases. The boxes must stay line edits, because the patient frame loop walks `findChildren<QWidget*>()` looking for line edits. Code elsewhere may also look controls up by name, such as `dtpAdmDate` and `txtAdmTime`. Geometry must match pixel for pixel, or the hand-laid layout drifts. The label conversion from Latin-1 must stay the same, so captions with punctuation like "Hospital No." render as before.

A test should build the watcher form and check several things. The four pickers should keep their object names, rectangles and display formats, and have no calendar popup. Labels flagged blue should still carry a blue foreground while the others do not. The read-only flags on first name, middle name, hospital number, admission number, station and room rate should be as before.